The statistics window only counts how many found patterns fall under each digit of each chart. It cannot say how often those patterns actually came true. Users want, for each chart and digit, three numbers: how many counted patterns have a known outcome, how many of them hit, and how many hits chance alone would give on average. With those they can judge whether a class of pattern predicts better than luck. A pattern counts only once the draw it predicts has been entered and the earlier draws still match the ones the search used. When nothing qualifies, the window should explain why in Chinese.

Right now `Count` does two jobs in one body. It checks that the pattern's class is the one the statistic counts, works out the single chart its marks name, and then bumps the tally for the digit `StatDigit` gives. The hit statistic needs that same per-pattern chart choice, but it has to keep different numbers. So I'll pull the chart choice out into `ChartOf`, which returns the chart or -1, and leave `Count` as a thin caller. That keeps the two statistics agreeing on which patterns they count, which is the point: the hit counts should be "the patterns as RunStatistic counts them." Copying the switch over marks would let the two drift apart.

Whether a pattern has a known outcome is decided by the verifier in PatternCheck. `TPatternVerifier` takes the current draws and the draws the search ran on. It works out once how many leading rows are still identical, so checking each pattern is cheap. It returns Hit, Miss, Pending, Invalid or DrawsChanged. Only Hit and Miss go into the tally; everything else is skipped. I build one verifier per run instead of calling `VerifyPattern` per pattern, because the row comparison would otherwise repeat for every pattern.

For each qualifying pattern I add one to `Patterns` at digit+1 and one to `Hits` if it hit. I also add `PatternChance(*pattern, draws)` to `Chance`, so the sum is the expected number of hits by chance. Slot 0 stays unused, the same as in `TStatTally`. A null pattern pointer is skipped. So is a pattern whose chart is -1, or whose digit is negative. I check the digit before calling Verify, so patterns that don't count are never verified. The tally vector is sized by `StatChartCount(kind)`.

For the empty case, `HitEmptyReason` looks at slots from 1 upward in every chart. If any count is nonzero it returns an empty string. Otherwise it returns a Chinese message built around `StatName(kind)`. The message explains that a hit can only be counted once the predicted draw has been entered and the earlier draws are unchanged. Both functions also need declaring in the stats header, after `RunStatistic`, along with a forward declaration of `TCodes`.

The test should run real searches for all three kinds, add a coming draw, and compare each chart against a count done by hand. That hand count uses `StatDigit`, `PatternHits` and `PatternChance` on the full draws, with Chance compared within a tolerance. It should also check that the total is positive and that hits never exceed patterns. Finally it should confirm that the statistic is empty, with a nonempty reason, in two cases: when run on the search draws alone, where every pattern is still pending, and when an old draw has been edited.